The profile backup client misreads some replies. Any "errorCode" member counts as an error, even a text one or a number too large for an int. A reply of the wrong shape for its request is also reported as a backup error. I want only a genuine numeric code to announce m_onBackupError, and malformed-but-valid replies to announce nothing rather than a false error.

Today handleResponse treats any root with an "errorCode" member as an error. errorCodeOf takes an int directly and casts any other number through static_cast from a double. For text, it uses from_chars and falls back to 0. So a text "3" beside a valid profile_id still reports error 3. A huge value such as 1e300 is cast to int32, which is undefined. dispatchResponse also calls reportError(kind, 0, "Unknown error") when a list reply is not an array, a load reply lacks profile_hash/profile_data, or a save reply lacks profile_id.

I will make errorCodeOf return an optional. It gives a code only for a number strictly above -2147483649.0 and below 2147483648.0, so INT32_MIN still counts and a fraction keeps its whole part. A text code or an out-of-range number gives no code, and the reply goes through dispatch as usual. For replies of the wrong shape I will only debugPrint. The header comment needs updating to match. Tests should cover:
- a text code that still saves,
- a fraction of 3.75 giving code 3,
- -2147483648 still reported as an error,
- 2147483648 and -3e9 going to dispatch,
- wrong-shape replies that produce nothing heard.

The reply test must allow zero announcements.